When a test leaves a popover open, its pointer grab on the X server outlives the window, and the next test's clicks go nowhere. Each test fixture guards against this in its own way, and some only partly. Every window test should close all open popovers when it ends, and should report any popover that fails to close.

Right now MenusOnScreenTest overrides TearDown to pop down the main menu and wait until it is unmapped. CopyMenuFitTest, PopoverEdgesTest, PopoverTest, FocusGuardTest and DriveTest each run their own version of the same cleanup. Some send Escape, some call gtk_menu_button_popdown, and some close a single popover. The cause is always the same: a popover that stays open keeps its grab after the window is destroyed. That makes it a job for the base fixture, not for each subclass.

So WindowFixture::TearDown should go through every popover of the window, innermost first, so that the drop-down list closes before the copy menu that holds it. It skips any that are not visible, pops down the rest, and expects each one to become unmapped, naming the type of any that stays open. The drop-down lookup moves to the shared helpers. Once that is in place, the override in MenusOnScreenTest is redundant and can go. FocusGuardTest still resets its focus path first, because closing popovers moves the focus.